The session keeps everything in one catch-all application-state object: versions, band, language, port, file path, operation and model code. Because so much unrelated code reaches into it, it is hard to tell who owns what. The band should live with the open document, while language and port become separate session fields loaded from the startup settings.

Right now startSession copies programVersion into s.app twice, as program and data version. It has loadStartupSettings write straight into s.app, clears s.collected, applies band text 0 through applyBand, and then calls NewDocument with s.app. All of this keeps the AppState object as the hub everything depends on. The transfer machine, CLI, factory memory and prompt dialog all reach into it. I want to take it apart. The program version already lives in s.paths, so the two copies are redundant. The band goes onto s.ws as a band value from bandOfIndex(0). Language and port become separate session fields. To make that work, loadStartupSettings should return a StartupSettings value instead of changing the state it is given.

The settings header moves out of the document layer into base, because startup settings have nothing to do with the document. The local variable becomes settingsFile so the returned value can be called settings. I drop s.collected.clear(); whether a fresh session still needs that reset needs a look. NewDocument loses its app parameter. The tests should check that a new session has band 0's text on s.ws.band. They should also check that language and port match the ini file and fall back to the locale language when it is missing.